When a command returns a very large answer, for example a listing of ten thousand files, the bridge sends the whole text to the page as one message. The page handles each incoming message in a single task on its thread, reading included, so one huge answer holds that thread for a long time. Long answers should reach the page in bounded pieces that it reassembles exactly, with no character damaged. Short answers should work as they do now.

Right now the responder queues a lambda that checks the generation and emits `answered(id, ok, text)` with the full outcome text converted to a QString. However large it is, it becomes one web channel message, and the page reads and handles that message in one task. I plan to split the text into parts of a fixed byte budget, around a quarter megabyte. Every part except the last goes out through a new `answer_part(id, part)` signal, and the final part goes through `answered` as before. A short answer is a single part, so it still produces exactly one `answered`. The split must never fall inside a UTF-8 sequence, because each part is converted with QString::fromStdString on its own. So from a cut point I step back over continuation bytes, at most three, and never back to the start of the part. I also raise the budget to at least 4 bytes so that any character fits.

The page side also needs work. It has to collect the parts for an id in order and put them in front of the final text, and that JavaScript still needs a look. For tests I want fixed cases: empty text, text exactly at the budget, and cuts that land inside two-, three- and four-byte characters. I also want a large list of names in which every part stays within the budget, never starts with a continuation byte, converts to a QString and back unchanged, and joins to the original text.